When a run puts its outputs in place and the folder is locked by another process, it waits silently and cannot be stopped. If that process is waiting on the run, as in `flock PASTA vornace p.par`, it hangs for good: nothing on the console, and Ctrl-C does nothing. A folder that cannot be locked, because it cannot be opened for reading or the lock fails, is also skipped without a word. The wait should be interruptible like any other step. After a short while, the console should name the folder being waited for. A folder left unlocked should produce a warning.

Today `TravaDePastas` opens each output's folder and calls `flock` with `LOCK_EX` in a loop that retries only on `EINTR`. It then keeps the descriptor so it can `fsync` and close it in the destructor. Both `colocar_membro` and `confirmar_saidas` build an `InterrupcaoAdiada` first and the lock second, so the signals are already held while the run blocks in `flock`. A Ctrl-C during that wait is only deferred. If the lock holder is a shell `flock` wrapped around this very run, nothing ever releases it. A failed `open` of the folder hits a bare `continue`. A non-`EINTR` failure of `flock` ends the loop and moves on. Neither case tells the user anything.

The fix starts with the order: take the lock before holding the signals. The wait is then an ordinary step that a signal ends like any other. The cost shows in destruction order. With the lock constructed first, `adiada` would be destroyed before `trava`, so a held signal could act before the folders are flushed and released. I therefore give `TravaDePastas` an explicit `soltar()` that does the `fsync` and close and clears the list, and I call it at the end of each protected block while the signals are still held. The destructor just calls `soltar()`, which covers early exits, and clearing the list keeps a second call harmless.

For the silence, I could print a line before every blocking `flock`. That would be noise in the common case, where another run holds the folder for a few milliseconds of renames. Instead I try `LOCK_NB` up to 100 times with 10 ms sleeps, about a second in all. Only if it is still `EWOULDBLOCK` do I write a console line with the folder's absolute name, the likely holders, and that Ctrl-C stops the wait, and then block. Any other error code from the non-blocking tries returns at once as a failure. The folder name goes through `absolute` and `lexically_normal`, with a trailing separator trimmed, so that "." reads as a real path.

A folder whose lock cannot be taken gets a warning through `avisar`. That covers an `open` failure (for example, a folder that can be written but not read) and a lock that fails. The warning says the files are still put in place, without waiting for other runs. I keep the descriptor even when the lock failed, so the folder is still flushed after the renames. `open` now retries on `EINTR` too, since signals are no longer held around it. Folder names are deduplicated as strings before opening, so one folder named by several outputs is opened and warned about once. The existing check on device and inode still catches different spellings of the same folder, and sorting on that pair still gives every run the same lock order.

One question is whether the warning reaches the error file. `avisar` probably writes to it while it is still open. That is worth checking, because in `colocar_membro` the error file itself may be the member being renamed.

Tests should hold a folder with `flock PASTA vornace p.par` and wait for the console line, which the test harness needs to be able to start as an arbitrary command. A Ctrl-C sent to the whole process group should then stop the run as an interruption: outputs from earlier runs stay as they were, and no provisional files are left behind. Another test should make a folder that can be written but not read and check that the warning appears while the outputs still land.